Databases created before the newer ledger support are out of date in two ways. For sales, purchases and their returns, their transfer rules lack the delivered rules for charges and settled amounts, which a freshly created database has. Their vouchers and posted sums can also hold amounts with no value where 0 is now expected. The schema tool needs a way to bring such an existing database up to date in place. Each company should get only the rules it is missing, using the accounts of its own chart. Any company that cannot take a rule should be named, and empty amounts should become 0.

Right now the tool can create a main database, a zipcode database or a server database, and with --stock-balance it can rebuild the running stock balance of an existing one. Nothing repairs the ledger side of an older database. New databases receive `finset` rows for rule kinds D1 to D4 under amount codes 0004, 0005 and 0006, meaning charges and settled amounts. Older ones never got those rows. The voucher writers now store 0 on the side a line leaves unused, and the closing and opening code has started to coalesce nulls. Rows written earlier, though, still hold null in `fincd`, `fincm` and `finpos`.

The job goes under a new option, --ledger. It takes a connection string and an optional --schema, and it sits beside the stock balance option in the argument loop, in the usage text and in the "nothing given" check. I don't want a second copy of the delivered rules inside the tool, so I get them from the schema definition itself. I create a scratch SQLite database in a temporary directory with createDatabase and read from its `finset` the rows whose kind is in D1–D4 and whose code is in 0004–0006. This keeps the upgrade in step with whatever a new database receives.

Companies should only get kinds they already use. For each company I group its existing D1–D4 rules and take min(fmc03c) as the display name of the kind. That way a company that calls D1 "銷售" keeps that name and does not pick up the delivered "銷貨". For every delivered rule of that kind, I skip the rule if the company already has any rule of that kind with that code. The company's own rule stands and keeps the delivered one out, even when its account differs. If the delivered account is missing from the company's `acct`, I print the company, kind, code and account and move on. The account name in fmc05c comes from the company's own chart row, not from the scratch database. Each insert gets its own line of output.

For amounts, twelve columns are set from null to 0. These are the debit and credit amounts and their totals or counts in `fincd`, `fincm` and `finpos`. I add up affectedRows across them for the summary line. The table and column names are fixed literals, so formatting them into the statement is fine.

Everything runs in a single transaction. Any failed query stops further work, because the ok flag is chained, and nothing is committed. The error message uses the connection's last error. Running it twice should be harmless, since present codes are skipped and only null values are updated. A company with no D-kind rules at all gets nothing, which matches "every company that has rules of that kind". The scratch database is closed before the temporary directory is removed.

A test should start from a database with the 0004–0006 rows deleted. It should include one custom 0005 rule for the main company and a second company whose chart lacks the cash account 1101. It should also insert voucher, header and posted rows that leave sides null. Then it should check four things. The exit code is 0. The "不在科目表中" line names the second company. The full rule set per company matches, with the custom 0005 kept and the company's kind name used. The nulled amounts read as 0 afterwards.